Case conversion of words through the fixed-spelling setting (AS_WordCapitalization) is slow. For every string it handles, the capitalizer re-reads the setting, splits it into entries, lowers every entry under the current locale, and then searches that list in order for each word. Tag editing and capitalizing many fields therefore cost far more than needed. The outcome should be identical: the first matching entry still wins, and a change to the setting or the locale takes effect at once. Only the repeated work should go away.

Today CaseConvertWords calls FixedSpellings(), which reads AS_WordCapitalization from settings and turns "|" into newlines. It splits on newline and drops a trailing empty entry. CaseConvertWords then builds smallWords by running QLocale().toLower on each entry. Inside flush it does a linear indexOf of the lowered word in that list. So each call pays for lowering the whole list, and each word pays for a scan that grows with the list. A fresh QLocale is also built per word and per entry. The first entry whose small form matches is the one used.

I don't want the setting to become stale, so I'll still read it on every call. What I'll keep between calls is the derived part: the split entries plus a hash from small form to entry index. The cache holds the raw string and the locale name it was built from. It rebuilds when either differs, so changing the setting or QLocale's default takes effect on the next call. The cache is thread_local, which avoids locking. To do this, FixedSpellings needs to take the raw setting string as a parameter, and it moves to the public part of the header so the file-local index helper can call it. The split logic stays as it is.

I need to keep "first entry wins". QHash::insert overwrites the existing value, so I'll insert in reverse order, and for duplicate small forms the lowest index ends up stored. There is also an edge case: a default-constructed cache has a null Raw. A null setting would compare equal to it, and an empty-but-non-null one might too. I'll require a non-null Raw before reusing the cache, so the first call always builds it. An empty setting gives an empty hash, and words then pass through unchanged, as before. Lowering the word uses a single QLocale for the whole call.

Tests should cover several things. Entries that differ only in case must resolve to the first one. A trailing bar must not add an empty entry, but empty entries in the middle still count. An empty word between adjacent delimiters must behave as before. Changing the setting between two calls must change the output. Switching the default locale must rebuild the index.